When a message is taken from fetched server text, only the first reply line is dropped. An IMAP fetch still carries the closing parenthesis and the tagged status line after the message. A POP3 retrieval still carries the terminating dot line. That reply text leaks into the decoded message and whatever reads it. The result should be exactly the message the server sent.

Right now MessageOfFetchedText finds the first '\n' and returns everything after it. It returns an empty view only when there is no newline at all. For IMAP, the first line ends in a literal size like "{1234}". The server counts exactly that many bytes, and whatever follows belongs to the reply, not the mail. So I read the size from the braces and cut the message to that length. I clamp it to the bytes actually present, because a truncated fetch should still yield what arrived. I strip a trailing '\r' from the first line before checking for '}'. If the braces are empty, hold a non-digit, or have no '{', I fall back to the old behaviour of returning the rest. I stop accepting digits once the running size reaches 2^40, so the multiply cannot overflow. Trusting the counted size is better than searching backwards for ")": a ")" can legitimately end the message itself.

For POP3 there is no count, only the ".\r\n" end marker. I remove just the dot and its own line end, so the CRLF before it stays as the end of the last line. I also handle bare "\n.\n". Tests should pin down a literal followed by ")" and a tagged OK, an oversized count, malformed braces, both POP3 endings, and text without any newline.